When another desk corrects a gift, the giver's list here can show that gift's splits as read now beside its total as read earlier, for example "39.69 (stored 41.00)", or the other way round. When the cursor arrives on such a gift, the list should show it exactly as it is stored now, split sum and total agreeing.

At present, TEnterContribsForm::wire connects readSplitSums to the gifts table only on rowsReset, afterPost and afterDelete, and to the splits table on afterPost and afterDelete. So the split sums are recalculated only when this desk saves or deletes something, or when the whole set is read again. When a gift is read again as the cursor lands on it, which is probably the moment its total is refreshed from the database after another desk changed it, the sums the list holds stay as they were. The fresh total then sits beside a stale split sum, and the list shows a mismatch that does not exist in storage.

I'll also connect Table::rowChanged on gifts() to readSplitSums so the sums follow any single-row re-read. That is better than waiting for the next save, which is the only case the old test covered. Re-reading every sum on rowChanged costs a query each time, but it keeps total and splits consistent. The test should add a second gift for Bob beside his existing one and correct both at another desk. Arriving on one should list it as stored now, and the gift not yet re-read must never pair new splits with an old total, nor the reverse.